The collection check is slow and memory-hungry on large collections, and its JSON output makes this worse. Building the JSON report copies every nested list of paths, so big collections with many broken aircraft, missing gauges or duplicate titles pay for the same data several times over. The JSON is also printed indented, which inflates the output a lot even though it is meant for programs rather than people. The JSON report should be built without the extra copying and written compactly on one line. Keys, key order and values must stay the same.

Today `report_json` and `wasted_json` build each entry as one nested brace initializer. A broken aircraft becomes an object with `title`, `folder`, and the two lists returned by `texts_json`. A missing-gauge panel carries its `gauges` and `titles` lists, and a duplicate title carries its `folders`. The finished object then goes through `push_back`. `run_check` prints the result with `dump(1)`, which breaks lines and indents each level by one space.

The cost comes from the nested initializer lists. The lists from `texts_json` can be long on a real collection, and building them inside an initializer list copies them rather than moving them into place. That happens once per entry and once per list. On top of that, `dump(1)` adds a newline and indentation for every array element, and most of the report is arrays of paths. The output is for machines, so that layout only adds size.

I will fill each object one member at a time: create `Json o = Json::object()`, assign each key, then `push_back(std::move(o))`. Each list is then built once and moved, not copied. I will keep the initializer-list form for the `holding` section, because it holds only a few numbers and copying those costs nothing. I also want a `Json` alias for `nlohmann::ordered_json`, since the full type name would otherwise repeat on nearly every line. I considered reserving capacity or streaming the JSON straight to stdout. The first does nothing about the copies, and the second would mean rewriting how `write_out` is used. Moving the member values fixes the actual cost with the least disruption.

One edge case needs care. I want to take references such as `Json& broken = j["broken"] = Json::array()` so the loops don't look up the key each time. `ordered_json` probably keeps its members in a vector, so adding the next top-level key can reallocate and leave an earlier reference dangling. Each reference therefore has to be used completely before the next key goes into `j`. The code reads top to bottom in that order, so this holds, but it is easy to break later. Starting `j` as an explicit `Json::object()` keeps an empty report an object with all its keys. Because the object is ordered, key order follows insertion order, and I insert in the same order as before. Switching to a plain `dump()` changes only whitespace. I keep the trailing newline that `run_check` adds.

Other parts of the same slowness sit in the filesystem layer. The POSIX filesystem is getting a `list_sizes` that takes the directory or link type from the directory entry and only calls `fstatat` for entries that are not directories or links. Whatever feeds `check_collection` probably needs to call it where it needs sizes but not DOS attributes. That caller still needs a look. Anything that reads the check's JSON by line or expects indentation also needs checking. Real JSON parsers won't notice.

A test should run the check with JSON on a fixture that has every report category filled in, including empty lists and paths with non-ASCII characters. It should parse the output and compare it with the expected structure, including key order within each object. It should also check that the output is one line followed by a newline. A second case with an empty collection should confirm that every top-level key is still present, with empty arrays and zeroed `holding` counts.